When a queue filter stage's run fails and its error policy stops it, nothing tells anyone so. The stage looks the same as one that is merely idle and waiting for input. Only a new input or a dispatch will wake it. Callers and observers, such as UI or monitoring code, need to see that the stage is stopped after a failed run, and see it clear once the next run starts. This should be readable and observable through key-value observation, in the same way as "executing".

Today, after a run, complete either calls execute again or goes back to listening on the input queue as its delegate. When the run errors and shouldProceedAfterError refuses, the stage takes the listening branch. It keeps the failed object at the head of the input queue. It then sits there until a new enqueue wakes it or someone dispatches. From outside, this is the same as a stage with an empty queue. The only observable key is "executing", and it is false in both cases. So the cause is simply that this state is never recorded.

I want a separate atomic flag, halted_, set in the listening branch of complete. It should be set only when there was an error, the stage is not closed, and the policy says not to proceed. A closed stage is not "halted", it is finished. I clear the flag in executeAfter, next to setExecuting(true), so it holds "until the next run starts", whatever caused that run. I could derive it from the other flags, but they can't tell a failed stop from an empty queue, so a stored flag is needed. The setter sends willChange/didChange for "halted" only when the value actually changes, so observers are not spammed. valueForKey answers "halted", and the header comment gains a line describing the state.

The existing test of a failed run that keeps its object should check that isHalted is true while the stage listens. After a later enqueue leads to a successful run, it should check that the flag is false again. A policy that lets errors pass goes straight on and should probably never set the flag.